The POSIX file and process layer cannot be made to fail on demand. Tests have no way to check how callers handle a failed open, a refused delete, a failed program launch, or a write that stores only part of the buffer. These cases are rare on a healthy system, so the error paths mostly go unexercised. Tests need to switch on such faults for opening, writing, deleting and launching, so that every caller's recovery can be checked.

At present, open_read, open_for_writing, write and remove_file go straight to the system. They return -1 or false only when the real call fails or the path does not resolve. launch in the process file behaves the same way after its null and length checks. I plan to put one consult of a shared fault seam at the top of each entry point, with a kind per operation: open, write, delete, launch. That keeps each entry point's own failure shape. Open and launch return -1, delete returns false. I'd rather not mock the libc calls, because a check at the entry point also covers the resolve and attribute logic that comes before the syscall, and it needs no link tricks.

Write needs more care. Besides kFail, a short-write result has to cut n in place and then let the smaller write go through for real. Callers then see a genuine partial count from ::write and not a made-up one, and the O_APPEND single-call design stays as it is. Other callers ignore the size out-parameter, so they pass a throwaway. While I'm in launch, split_words moves to a shared posix helper, probably so tests can reach it. Tests should pin down that each fault kind produces its documented return value without touching the disk, that a short write stores exactly the cut number of bytes, and that with no fault armed behaviour is unchanged.